The automatic-management window's file viewer fills its list box one line at a time. A long log or Cabrillo file is therefore slow to show. It should take the lines in at once, as the other viewers already do, so big files open promptly.

Today there are two private copies of the same helper: LlenaVisor in the points manager and Llena in the automatic manager. Each clears a QListWidget, builds a QStringList and calls addItems once. GesAutomatica::MuestraFichero uses neither of them. It clears FicheroCabrillo and then calls addItem for every line, so each line is a separate insertion. That is the slow path for a whole log. Rather than add a third copy there, I will lift the helper into the shared header next to FuenteFija, as LlenaLista. It will take a span of strings, so that both a whole vector and the partial slice from MuestraCruzada (cruzada_.data() with lineas_cruzada_) can be passed.

The header needs to include <span> and forward-declare QListWidget. After that, I delete both local helpers and point every caller at LlenaLista. MuestraFichero also loses its separate clear(), because the helper clears the box itself. The setTitle call stays, since it is not part of filling the list. A test should check three things: after the call the box holds exactly the given texts in order; earlier items are gone; and an empty span leaves the box empty.